A profile file cut short exactly at a record boundary looks whole today: its size still divides evenly into records, so the lost profiles vanish silently. The header should remember how many records it was written with, so that loading can spot and report the loss. Older files must still load.

The header codec writes and reads an int32 at offset 36 that it calls `reserved` and never uses. The loader infers how many records a file holds purely from its size after `kRecordsOffset`. A truncation that lands on a record edge leaves a size that passes every check, so a missing record is indistinguishable from one never written. I am putting the record count into that unused slot rather than adding a field or growing the header. Growing it would shift the tables and records and break every existing file. Files that predate this change hold 0 in that slot, so 0 has to mean "trust the size" and not "no records".

So `EncodeHeader` and `DecodeHeader` move to `recordCount` at the same offset 36. The struct field is renamed, and the dump tool prints "records" instead of "reserved". The save path still needs a look, so that it fills in the real count before encoding. Otherwise every new file keeps writing 0 and gains nothing. A test should round-trip a header with a nonzero count through both functions. It should also confirm that a file holding 0 decodes to 0 and loads by size. Finally, a file whose size holds fewer whole records than its stored count should be reported as damaged.